In the exam navigator, collapsing a category panel does not give back its space. The closed panel still takes up room, so the other panels do not close up under its header. Collapsed panels should shrink to just their header, and the layout should settle into the new arrangement at once when a category is opened or closed.

Right now CategoryPanel::SetExpanded only toggles the visibility of m_body. The panel keeps the default size policy, so the layout can go on giving it more height than its header needs. Even when the body hides, the panel can keep extra height, and the space under the header does not free up. Relayout also waits for a later event pass, so ExpandOnly can show a stale arrangement for a moment. I give the panel a vertical size policy of Maximum, so a closed panel never grows past its size hint, which is then just the header. The horizontal policy stays Preferred.

After toggling the body, I activate the panel's own layout and call updateGeometry, so the parent learns the new hint right away. Then, in ExamNavigator::ExpandOnly, after the loop over the panels, I activate widget()->layout(). That way the whole group takes its final heights together, not one panel at a time. This probably assumes that widget() always has a layout, which still needs a look. A test should pin down that after ExpandOnly only the chosen panel is taller than its header, and that the collapsed panels sit at header height.